When one data file is opened on its own and a node's block chain in it is damaged, the reader just stops at the damage. It says nothing, so the user gets a partial list with no hint that anything is wrong. Opening a single file should keep listing every event up to the damage and tell the user once that the file is damaged. A time range that simply ends before a chain begins is not damage and should stay silent. The writer's choice between going on in the same file and starting a new one must stay as it is.

As used today, the chain walk in CDataFile::ReadBlockChain appends events into the output vector and the callers get nothing back. CDiagReader::CollectFile calls it at most once per directory entry and discards the outcome. ReadSingleFile only calls ShowDamaged when the magic check fails. A chain that ends normally and one that hits a bad link, a garbage count or a file cut short therefore look the same to the reader. The writer already tells link damage apart, because Append returns ChainDamaged and CDiagWriter then starts a new data file. The reading side has no matching signal.

My plan is to have the chain read return why it stopped: at the real end, at a damaged link, or at a damaged record. I want three outcomes, not a plain bool, because the two kinds of damage lead to different things. A bad link means the writer cannot walk the chain and must move on to a new file. A bad record inside a sound chain still lets the writer append, since it follows links and not record contents. Keeping that split in the result lets tests check reader and writer against one description of the damage. CollectFile then ANDs the outcomes into one flag and returns it. ReadSingleFile calls ShowDamaged once after the loop, not once per chain, and still runs PairAndCollect so the events read so far get listed.

I am also splitting CDataFile into a reader part and a writer part. Directory decoding moves into its own DirectoryEntry type, so the reader and CDiagWriter's node range check stop depending on the old class's constants. This touches CDiagWriter, CDiagReader and CIndexFile, and the tests move to CDataFileWriter for CreateDataFile, Append, MakeDataFileName and the AppendResult values, and to CDataFileReader for ReadBlockChain.

The main edge case is a chain read that stops early because the requested range ends before the chain's first time. That must count as a normal end. Otherwise every ranged read over older files would raise a false alarm. A zero time word also already marks the end of a chain's words, so a zeroed time in the middle of a chain is a judgement call. I am treating it as a damaged record with the earlier records kept. A file cut short inside a block should keep the codes up to the cut and report a damaged record.

The test builds node 2's chain from a 700-code record and a 3-code record, so the first block is full and the overflow block holds the rest. One word is then corrupted per case.
- Pointing the first block's link word at 5, back at the block itself, or far past the file end must give a damaged link with 510 events, and the writer must answer ChainDamaged.
- Zeroing the word at offset 8 of the overflow block must also give a damaged link with all 703 events, and the writer must answer ChainDamaged.
- Zeroing the second record's time must give a damaged record with 700 events.
- A count of 0xFFFFFFFF must give a damaged record with 0 events.
- A bad leading word in the overflow block must give a damaged record with 510 events.
- In the three damaged-record cases the writer must still answer Stored.

The untouched file must read to the end with 703 events.

Each case also checks a range ending at kT − 1, which must report an end with nothing read. It checks that the single-file read lists the same number of records, and that the captured messages hold exactly one damaged notice for the path, or none when the chain is whole. Those messages probably reach the test through the message sink. Finally, cutting the file 25 codes into the overflow block must stop with a damaged record and 535 events.